The start-up log purge deletes too much. It removes every ".log" or ".err" file named "yyyymmdd - machine - session", whatever the machine or session. It also walks into subfolders and removes the ones it empties. The log folder can be shared with other machines and other programs, and can hold the user's own archive folders. So the purge can take other machines' logs, another program's logs that use the same naming (for example "20230101 - Board - Minutes.log"), and whole archive trees. It should delete only this machine's own lumora logs (sessions lumora and lumoraB to lumoraD) directly in the folder, and leave everything else alone.

Today `CleanLogFolder(folder, olderThanDays)` matches any file whose name has the form "yyyymmdd - machine - session" with a ".log" or ".err" extension. It searches the folder and its subfolders and removes subfolders it empties. The old test pins this behaviour. It expects "mixed/20250101 - PC - lumora.err" and "archive/2025/..." to be deleted, and "archive" to disappear. It even expects a file with an empty machine field to go. The rule is purely about the shape of the name, so nothing ties a matched file to this program or this machine. That is the cause: a name shape alone is too broad in a folder the user or other machines also write to.

I will narrow the rule rather than add exclusions. The function gets the machine name as a third parameter, and a file qualifies only if its middle field is that machine. Its session must also be one of the program's own: lumora, lumoraB, lumoraC or lumoraD. The search stays at the top level of the folder, and subfolders are neither entered nor removed. I prefer this to keeping the recursion with a machine filter, because a user's archive subfolder holding this machine's old logs is exactly what they may want kept. It also makes the symlink case trivial: a linked directory is never entered. The return value keeps its meaning: 1 on success, 0 when the folder is missing or a deletion fails. The folder itself always stays.

The header comment needs rewriting to match the new rule. The caller in `PrepareLog` passes `config.machine`. The symlink test needs the extra argument and should still return 1 with the link left in place. Other callers, if any, still need a look. Whether the comparison of the machine name should ignore case, and what happens when the machine name is empty, also need a look.

The purge test should pin both sides. With "STUDIO1" and 90 days, these go: "lumora.log", "lumoraB.err" and "lumoraD.log" for STUDIO1. These stay: another program's "20230101 - Board - Minutes.log", a PC log, a "lumoraE" session, a log inside "mixed/", a seven-digit date, a ".log.bak" file, and notes.txt. A recent STUDIO1 log survives because it is younger than 90 days. A run with 0 days still returns 1 and leaves the folder in place. A missing folder returns 0.